Every start reads the whole stored catalogue into a string and recomputes the first channel lists from it, even when the file has not changed since the last run. On a large catalogue this slows the window's appearance. Startup should reuse the lists computed last time when the catalogue file is the same one, keeping them in the user's cache folder when there is one. Once the window is up, a running program must keep working even if the catalogue file is later replaced or rewritten.

Today StartupSequence::Begin hands the update and folder to work_.Start. The worker loads DataTV.xml into a std::string, runs PrepareStartLists, and pulls the HelpLink name and link out with GroupFields. RunSteps then moves that string into StartBrowser and sets the about dialog's help link after sizing the window. All of this is redone on every start. I want a lists cache under options_.cacheFolder/"start-lists", keyed on the file's identity and the collator, and the catalogue outline cache set up alongside it at "catalogue-outline". When cacheFolder is empty I pass an empty path so nothing is kept. The text becomes a SharedText, mapped from the file, so a cache hit costs almost nothing. Because the mapping ties us to the file, I call work_.WindowShown() right after window.show() so the worker copies the text into our own memory. I copy at that point and not earlier because the slow copy should not delay the first paint.

The help name and link move into StartLists, so they are cached with the lists. They have to be read before StartBrowser takes ownership of catalogue.lists, and only when lists exists, which means the SetHelpLink call moves up. There are edge cases. If the file changes while it is being read, its identity must be cleared so nothing gets cached under a stale key. An empty catalogue gives no lists. The destructor has to wake any waiter before it joins. Tests should check a cache hit on an unchanged file, a miss after the file is rewritten, that the help link still shows, and that the text stays valid after WindowShown when the file is replaced.